The editor's screenshot tool can capture the main window, the connect and codes views, and a fixed set of named dialogs. The new Import Filters and Export Filters dialogs can't be captured yet. Please make `--screenshot-of dialog:importfilters` and `--screenshot-of dialog:exportfilters` work, and list them in the option's help text. The import capture should show a realistic file, a headphone-correction style parametric EQ text that has more filters than one output channel has bands, so the picture shows how overflow and unsupported or disabled filters look. This keeps documentation and visual checks in step with the new File menu entries.

The screenshot harness maps `--screenshot-of` targets to dialogs through a static table of name/DialogId pairs. `FeatureDialog()` walks that table and returns the registered dialog, or nullptr. Before showing, a chain of `target_` comparisons primes dialogs that need content. The store list gets a name and the channel-name editor gets channel 2. Without priming, those dialogs would open empty. Nothing in the table covers the two filter dialogs yet, even though EditorDialogs now registers `TfmFilterFile` under `DialogId::ImportFilters` and `DialogId::ExportFilters`. So asking for them hits the nullptr path.

The fix has three parts. I add two table entries, "dialog:importfilters" and "dialog:exportfilters". I add two priming branches next to the existing ones. I include the TfmFilterFile header with a using-declaration to match the other dialog types. The help string for `screenshotOfOption` also needs both names appended, since it is the only place users learn the valid targets.

Priming is the interesting part. In the main window, `ImportFiltersClick` reads the chosen file and calls `SetFile(shownName, bytes, channel)` before `Exec`. So the dialog only has something to show after SetFile. I could point the harness at a sample file on disk, but a screenshot that depends on a file being present is fragile. Instead I embed the text as a `std::string_view` constant and copy its bytes into a `std::vector<std::uint8_t>`. That is the same byte-vector shape the real path passes after `ReadWholeFile`. The display name is "ParametricEQ.txt" and the channel is 6.

The sample should exercise what a reviewer needs to see. It has a Preamp line, shelf and peaking filters with positive and negative gains and varied Q values, and a notch with no gain. It also has a high shelf with a large cut and one filter marked OFF. In total there are seven filters, which the comment says is more than Out3 has bands, so the overflow presentation shows up. I have to trust the parser's accepted syntax. The lines follow the common "Filter N: ON TYPE Fc … Hz Gain … dB Q …" form, but whether NO and OFF lines are skipped, flagged or refused is up to the parser. If SetFile refuses the whole file, the capture would show the dialog in whatever state a refusal leaves it, not a useful preview. The harness ignores SetFile's return value, so I need to check the result by eye.

Export needs less. `ExportFiltersClick` only calls `SetChannel(ShownChannel())`, so the harness calls `SetChannel(6)` for the same channel as the import view. In both branches I guard the `As<TfmFilterFile>` result with a null check, as the existing branches do.

To test, I run both new targets and confirm that a window, not nothing, gets captured. The import image should list the parsed filters against channel 6 and make the surplus filter visible. Both should render with translated captions. It is also worth confirming that an unknown target still falls through to nullptr, and that the existing targets are unaffected, since the table and the branch chain only grow.